The decimal and hex formatters in the appenders namespace each carry their own copy of the same left-padding logic: fill to a minimum width, append any fill beyond the local buffer's size straight to the output, then append the field. The two copies differ only in the fill character, so a fix to one can easily miss the other. I want a single shared padding path for both. Output must stay byte-for-byte the same for every value, width and fill, including zero, negative and very wide widths, because these routines write fields like %08X into log lines.

Today `number` and `hex` each declare a local `kRoom` of 40, build the digits right to left into a buffer ending at `end`, and then run identical code. If `width` is greater than the digit count `n`, they first check whether `width` exceeds `kRoom`. If it does, they append `width - kRoom` fill characters directly to `out` and clamp `width` to `kRoom`. They then write fill characters leftward into the buffer until `n` reaches `width`, and append the `n` characters starting at `p`. The only difference between the two is that `hex` always uses '0' where `number` uses the caller's `fill`.

I'll lift `kRoom` to namespace scope so that the buffers and the shared helper agree on the size, and move the padding into one inline function that takes `out`, `p`, `end`, `width` and `fill`. Each formatter then ends with a single call. I'm dropping the outer `width > n` guard. The `width > kRoom` test can only pass when `width > n` anyway, since `n` never exceeds `kRoom` (a 64-bit value is at most 20 decimal or 16 hex digits). The fill loop does nothing when `n >= width`, so behaviour is unchanged. I'm keeping the overflow case as a direct append rather than growing the buffer, so wide fields still never write past `buf`.

Tests should pin the results for a zero value, for a width of zero or below the digit count (no padding), for a width equal to the digit count, and for widths just under, at and above 40, such as 45 with '0' and with ' ', to check the split between direct append and in-buffer fill. Hex should be checked with a full 16-digit value and with %08X-style widths. Callers that rely on the default `width = 0` need no change, and the `%-Ns` string appender is left as it is.